The test that saves through a device, a FIFO or a link fills its capture with a named source and one note row that the test never relies on. That setup hides what the test is about. It should build only what the behaviour needs, so its intent reads plainly.

Right now the test creates a mutable CaptureStore, names a source "in", appends a Received note of three bytes, and then takes expected from captureOf(saved). Everything after that only compares what arrives through the FIFO, the link and the full device against expected. The particular rows don't matter, only that the save writes exactly captureOf's bytes and never replaces the target. So I can make saved a default-constructed const CaptureStore, which also says that nothing mutates it. I'm not making a smaller sample row or a helper, because any content is noise here.

The edge case I have to check is what captureOf returns for an empty store. If it still writes a header, there are bytes to push through the FIFO and to fail on the full device. If it came back empty, the write-failure check would probably stop meaning anything, and I would need to keep some content. The assertions should still pin the byte-for-byte equality and that the link survives.